The test for the tray menu's single-instance check is unreliable and proves too little. It assumes that no other copy of the test program is running, so it can fail whenever the same test binary runs twice at once, for example in parallel test runs. Its "later copy" is only a forked child, never a separately started program. It also never checks that a copy which has exited stops counting. The test should be isolated from unrelated runs and should use genuinely separate launches. It should cover a lone copy, a later copy alongside an older one, and a copy after the older one has ended.

Right now the test first expects `olderCopyRunning()` to be false on the grounds that "no other copy of this test runs". It then forks, and the child reports over a pipe whether it sees an older copy while the parent waits. That first expectation depends on the environment. Any other process running the same test binary that started earlier, such as a second build directory's run or a parallel test job, is an older copy of that file, so the assertion fails for reasons unrelated to the code under test. A forked child is also not a fresh launch: it never execs, so it only loosely resembles a second start of the menu.

The fix is to make the test own its executable. The test copies `/proc/self/exe` into a private directory from `mkdtemp`, makes it executable with `chmod` (which needs `sys/stat.h`), and launches that copy. The check judges copies by the file they run, probably by comparing executable paths and start times. Other runs of the test program then run a different file and cannot interfere. The parent test also runs a different file, so it can assert that it sees no older copy. Mocking the process listing is an alternative, but exec'ing real copies tests the actual lookup, so I prefer it.

The copy has to behave as something other than a test runner. A namespace-scope initializer reads an environment variable before gtest starts. In "hold" mode it calls `pause()` so that it stays alive as the older copy. In "ask" mode it exits with 10 if an older copy runs and 11 if not. Without the variable it does nothing, so ordinary runs are unaffected. `spawnProbe` forks, sets the variable and `execl`s the copy, exiting with 127 if exec fails. `exitStatus` reaps a process and returns its exit code, or -1 if it was killed by a signal. I reference the initializer's result once so that it does not look unused. Headers for `getenv`, `fstream` and `kill` probably need checking.

There is one timing edge. After `fork` and before `execl` runs, the held child is still running the original test binary, not the copy. An "ask" started too soon would miss it. I therefore sleep briefly after starting the holder. Ordering is not at risk, because the holder always starts before the later asker. When tearing down, I send SIGTERM to the holder and reap it, so it is really gone before the final ask. Its exit status comes back as -1 and does not matter. At the end I remove the copied file and the directory.

The test should then pin down three facts. A copy that runs alone stays, with exit 11. A copy started while an older one holds leaves, with exit 10. Once the older copy has ended and been reaped, a new copy stays again. It should also confirm that the test process itself, running another file, does not see the held copy as its own older copy.